Pictures and depth maps whose levels run past the stereogram's depth limits give wrong stereograms. An 8-bit picture, for example, yields levels 0 to 255 when the default depth span is much smaller, so everything above Zmax comes out flattened or distorted. I want an optional way to take the range of levels a source actually uses and map it linearly onto Zmin…Zmax, clamping anything outside that range. I also want a way to tell beforehand whether a source goes beyond Zmax. The result must match what you get from scaling the picture's levels by hand.

Today the depth of a picture pixel comes from `depthLookup`. For a given `DepthSel` (`ByColor` or `ByBrightness`) and palette, it fills a 256-entry table. Indexed and packed pictures use the pixel value as the index into that table. 24-bit pictures first go through `palette.nearest` on their red, green and blue bytes. None of this looks at Zmin or Zmax. A picture with levels up to 255 therefore feeds depths far past Zmax into the row, and the stereogram breaks. Depth maps have the same problem: a map whose levels sit between 100 and 116 is never moved down into the range the user chose.

I need two pieces. The first is a range, a lowest and highest level plus an empty flag, that I can add levels to in any order. The second is a fit built from that range and a target zmin and zmax. The fit maps a level by clamping it to the range and then computing zmin + (level − lo) × (zmax − zmin) ÷ (hi − lo), rounded down. I apply the fit to each depth row as it is produced, through the job's options, and I leave the source untouched. The alternative would be rewriting the picture or map before generation. That costs a copy and treats pictures and maps differently, whereas one step on the row serves both sources and every method.

The range of a picture must be the range the sampling path really produces, so I compute it from each pixel's own table entry. Scanning the whole palette would be wrong, because a palette can hold bright entries that no pixel uses. For 24-bit input the range must go through the same nearest-colour step. In my test palette, 0xFE0101 has to land on entry 200, the bright red, and white has to land on entry 3. I also want a way to ask whether a range goes beyond a given Zmax, so a caller can offer the fit only when it is needed. Probably that means checking whether the highest level is above the value. A range topping out at 200 is beyond 63 but not beyond 200.

There are several edge cases. When lo equals hi there is nothing to divide by, so every level must map to zmin: 7..7 onto 5..40 gives 5. Levels below lo or above hi clamp, so −4 gives 0 and 300 gives 63. A span from −2147483647 to 2147483647 must not overflow in the product, so the arithmetic needs to be 64-bit. Rounding is floor, which gives 128 → 31, 51 → 12 and 102 → 25 when 0..255 is fitted onto 0..63. Floor also makes the result agree with scaling by hand with v × 63 / 255.

Beyond the engine's new header, generation needs an optional fit on picture and depth-map jobs, and depth maps need their own range function. A caller that enables the fit probably needs a look as well, though that comes later.

In this file I test the mapping across a table of cases and check `apply` over a row. I test that the picture range equals a brute-force range over the lookup, for 8-, 24- and 4-bit pictures and both selections. Elsewhere a generation test confirms that a fitted source gives exactly the stereogram of its hand-scaled levels for `LeftToRight`, `McMahon` and `Feucht`, and that the unfitted picture gives a different one.